Reading desc.ini for descriptions fails in ways users can't act on. A file saved by an editor that puts a UTF-8 byte-order mark first loses its first entry, because the mark sticks to the first key. A file saved as UTF-16 is read as garbage instead of being refused. When desc.ini can't be opened because of permissions, or because it is a directory, the error names no fix. The lookup should skip a leading mark and refuse UTF-16 with a clear message. Those errors should say what to do and point to `catlog --check`.

Today the description lookup reads desc.ini line by line, and its first key is the raw bytes up to "=". If an editor prepended EF BB BF, the first key is probably the mark plus "a.mp3", so that file never gets its description. The check code already strips such a mark from keys. I am moving that constant to a shared place so the lookup can use the same mark. Only a mark that begins the file is skipped. A mark in the middle of the file stays part of its key, so "b.mp3=b\n" followed by the mark and "a.mp3=x\n" finds nothing for a.mp3. A file that holds only the mark yields nothing, with no error.

UTF-16 is the harder case. The test file is little-endian UTF-16 with no mark, so every other byte is NUL. I can't just treat any NUL as a sign of UTF-16. The existing rule that a NUL starting a line stops reading must still hold for "b.mp3=b\n\0a.mp3=x\n", and that case must not turn into a failure. The detection has to look at the pattern of NULs in the opening bytes, not at a single NUL. When the file is refused, it goes through the same "cant open desc.ini" path as an open error and fails the job. That needs a pseudo error number whose text from error_text is "Saved as UTF-16", next to the existing "Not a regular file".

For the messages, I am keeping today's line and appending the fix and "see catlog --check", not rewording everything. Only errors with a clear user fix get a hint. EACCES adds "let the user who runs catlog read it", EISDIR adds "make it a text file", and UTF-16 says "save it as UTF-8 or ANSI". EMFILE and a failed read (EIO) stay exactly as they are, since no file edit helps there. ENOENT and ENOTDIR still mean "no descriptions" with a complete outcome and an empty report.

The tests should pin all of this exactly. The line-rule table needs the three mark cases. The failure table needs the two hinted messages, the two untouched ones, and a UTF-16 case. I encode that as open_error -1, so the fake file system opens the file without a read failure: clamp the error to 0 and supply the UTF-16 bytes. The outcome must be failed. A small helper builds the expected text from today's report line, so the tests track the base wording and don't repeat it.